When the port runs an external (plug-in) renderer, a capture or snapshot-callback setting can race a close on another thread. The call reads the renderer handle on its own, outside the hold that makes a close wait, so it can pass a handle the plug-in has already destroyed. Separately, if a host callback that runs inside such a call closes the same port on the same thread, the close can wait forever for a call that cannot finish. Captures, region changes and type queries should stay valid against a concurrent close, and a close from inside a callback should not hang.

The renderer-use object already makes a close wait. Its constructor bumps `m_rendererUses` before it reads `m_render` and `m_display`, so a close that cleared the pointers and then finds no use cannot be overtaken. The plug-in path never joined this. `Snap` and `SnapOriginal` test `m_external` and `m_panoHandle` before they build the use. `SnapExternal` then loads `m_panoHandle` again on its own. `SetSnapCallback` and `SetScreenOffSnapCallback` do hold a use, but they read the handle directly anyway. `SetDisplayRegion` and `GetDisplayTypeList` hold no use at all, and `PrepareRegion` reloads the atomics itself. As a result, every handle or pointer these calls use can belong to a renderer that a close on another thread is tearing down.

My fix is to take the handle inside the use, the same way the pointers are taken. The constructor will load `m_panoHandle` after the count goes up, and `Handle()` will return it. `SnapExternal` will receive the handle as a parameter rather than reading it. Each entry point will build the use first, before it checks `m_external`. `PrepareRegion` will take the render and display pointers from its caller. `SetDisplayRegion` will pass them from its use, and `OnCreateRender` will pass the ones it is handing over. I could instead guard `m_panoHandle` with a lock around every plug-in call. That would add a second way of keeping the renderer alive, though, and holding a lock across host calls is exactly what the existing code's deadlock warnings are about. Reusing the use keeps one rule for every kind of renderer.

The plug-in handle also has to follow the same retire-and-reap path as the other renderers. `DestroyRenderer` currently calls `DestroyPanoRender` on the handle directly. Instead, the handle will go into `m_retiredPanoHandle`. `ReapRetiredRenderers` will destroy it after `WaitForRendererUses`, and its early-return check has to include that field as well. The rest of the close path in that file still needs a careful look to confirm where the handle gets retired.

Once a close really waits for uses, a new hang appears. A host callback can run inside a call that holds a use, for example during a manual render or when the plug-in calls back. If that callback closes the port on the same thread, the close waits for a count that includes its own caller. To handle this, I will keep a thread-local record of which players the current thread holds uses on. The constructor pushes the player and the destructor pops it. `HoldsRendererUse` scans the record, and `ReapRetiredRenderers` gives up if it returns true, the same way it does for `OnOwnDrawingThread`. The renderer is then left retired for the next host thread to reap.

The record has room for a small fixed number of entries. Uses only nest through callbacks, so a few levels is plenty. A use that finds the record full is simply not recorded, and `m_recorded` makes sure the destructor only pops an entry it actually pushed. Uses are scoped objects, so they end in reverse order, and decrementing the count is enough to pop the innermost entry.

Tests should cover four cases. First, with an external renderer, a capture racing a close on another thread must never pass a destroyed handle to `GetOriginalPanoSize` or to the grab entry. Second, a callback that closes the port from inside a capture or a manual render must return without hanging, and a later host call must destroy the handle exactly once. Third, `SetDisplayRegion` racing a close must not touch a renderer that has been freed. Fourth, for ordinary uses that do not nest, the close must still wait as it does now.